Commands are built from names and filters that may come from bytes that were not valid UTF-8. Such text gets through today, and the statement scanner can then read different text than the database engine does. Commands, table names and field names holding malformed text should be refused up front, with a clear message in Romanian.

Today Connection::requireSingleStatement takes the dialect and looks for a second statement. It first takes a shortcut: text with no ";", and no comment that could be all it holds, counts as one statement. That check rests on one assumption, that the QString the scanner sees is the same text the engine receives. If the QString was decoded from bytes that were not UTF-8, it probably holds replacement characters or lone surrogates. The engine may then see other characters, so a separator hidden there could slip past the scanner. I check well-formedness before the shortcut. Otherwise malformed text with no ";" would pass untouched. When the check fails I throw DbError with E_FAIL and a message built by malformedTextMessage for "Comanda".

The check and the message live in SqlScan as isWellFormedText and malformedTextMessage, so the table and field dialogs can use them too. There they refuse a bad owner, table name or field name with a friendly message before any SQL is built. They do not rely on the exception. For a list of columns, a bad name becomes the per-field message, not a hard stop.

Tests should pin down three things. A command holding a lone surrogate is refused even with no ";" present. Well-formed non-ASCII text such as Romanian diacritics still passes. The refusal happens before anything runs.